The server has no way to switch a client session onto TLS. A client that asks to start or end SSL mid-session gets nothing useful back. Clients whose policy calls for an encrypted connection need the server to take both requests and move the connection over or back.

This file declares the API handlers the server dispatches to, each taking the server_context, the session, an input pointer, an optional byte-stream buffer and an api_reply. There is no handler for starting or ending TLS. The framing layer now takes a channel holding the fd and an optional ssl_st, the client now calls start_negotiated when the verdict is CS_NEG_USE_SSL, and tevrad gains --ssl-chain, --ssl-key and --ssl-dh. So the server side needs entry points for the explicit start and end requests. I am declaring serve_ssl_start and serve_ssl_end here with the same signature as the other handlers, under their own comment, and defining them in ssl_api.cpp. That way they fit the existing dispatch table and do not need a separate path.

The API table still needs entries that point at these handlers, and that needs checking. Tests should cover three cases: a start with no certificate configured is refused and the session stays plain; after a start, messages travel over TLS; and an end goes back to the plain socket cleanly.